The "Storico dettaglio documento" window and the other document windows are still bare Qt dialogs. Each one builds its own frame and plain edit boxes, so they do not look or behave like the project's common windows. They should share the common window base, so that frame and edit handling are consistent across the documents module.

Today TFormStorDett derives straight from QDialog. Its constructor passes only the parent. It creates each search box by hand with new QLineEdit and then sets the object name, as it does for Edit_Cerca1. I want it to derive from core::WindowDialog, built with a core::WindowFrame(), and to create its edits with core::MakeEdit, giving the same object names. That way the existing object names, which a test driver such as the one set through SetStorDettTestDriver probably looks up, stay the same. The header drops QDialog and includes core/ui/window_base.h instead.

I am moving every document window the same way, not tweaking this one alone. TFormBolFat, TFormNumFat, TFormRiepil and the others all switch base, so the behaviour stays uniform. TFormFtDesc drops its own done override, which suggests the base now handles closing. That needs a check: does each window's use of done, exec and the m_ok-style result still hold? A test should confirm that the window still opens under its object name and title. It should also find Edit_Cerca1 and the second search box by name, and the filter and copy-back behaviour should not change.